The system information dialog polls both Bluetooth modules for their addresses. When the sensor unit's module is slow to answer, the dialog should still show the headphone module's address as soon as it is known, keep the sensor unit's field at the translated "unknown" until that module answers, then fill it in and stop polling. Neither field should block on the other, show something misleading, or give up before the slow module replies. This matters on real hardware, where a sluggish module should not hide the healthy module's address. Please cover the slow-module case with a test.

The dialog's behaviour is already checked by moduleAddressesArriveByPolling. After init() both editBluetoothIdRx and editBluetoothIdTx read "unknown", a QTimer child is active, the fields eventually show the sink address (…:02) and the source address (…:03), and the timer stops. The test covers two cases: modules in command mode, and a linked sensor unit where the request waits for command mode. No case has one module that is much slower than the other. So I can't yet say whether the poll shows the fast module's answer on its own, or whether the Rx field keeps the right placeholder while the sink is still busy.

The simulator can delay one serial port: "bt ttyO2 slow N" returns "ok". ttyO2 is the sink, the sensor unit's module that feeds the Rx field. I'll add a sinkSlowMs column set to 0 for the existing rows, plus a new row with 6000 and no pairing. In that row I send the slow command before building the dialog. Then the Tx field has to reach …:03 within the usual 8000 ms window. At that moment getBtIdModul() on the sink instance must still be empty, and Rx must still read "unknown". That is the main guarantee: one field moves ahead on its own and the other honestly says it has no answer. If the dialog code serialises the two requests, or shows a partial value, this part of the test exposes it. I'll check the poll logic against this once the test runs.

The later wait for Rx has to allow for the delay, so its timeout grows with sinkSlowMs. I use 8000 plus twice the delay. That gives room if the slow reply lands just after a poll tick, or if a retry goes out first. The Tx wait and the final check that the timer is no longer active stay as they are. The timer must stop only once both addresses are in, not when the first one arrives.

I also want the placeholder compared through QCoreApplication::translate with the "Systeminformation" context instead of a hard-coded literal. I'll add a check that the translated value equals "unknown". That way the test matches what the dialog actually shows under a translation, while the source string is still checked. If the dialog doesn't take its placeholder from that context, the dialog needs adjusting too; I'll confirm that when I touch the dialog code.